The windows directory is one flat folder: order screens, their business rules, main-window pieces and shared infrastructure all sit side by side. That makes ownership hard to see. Split it into core, order and main-window areas, with rule files kept apart from screens, without changing behaviour.

This file pulls in several window headers by flat paths: Aplicacao, WindowRegistry, untPedido, untPrincipal, GravacaoPedido, PedidoControlador and RegrasPedido. Once those headers move into nucleo, pedido, pedido/regras and principal, these includes have to follow. Nothing else in the file needs to change. The shared pieces (Aplicacao, WindowRegistry) go under nucleo. The order screen goes under pedido, with its rule and controller headers under pedido/regras. The main window goes under principal. I keep the full "windows/..." prefix rather than relative includes so the file still matches the rest of the project.

The same path rewrite is needed in every file that includes these headers. There is one snag. WindowRegistry's implementation includes untPrincipal and uses fmPrincipal directly, so the core would depend on the main window. I'll make the registry hold the main-window owner and an add-MDI-child callback. TfmPrincipal sets these in its constructor and clears them in its destructor. The build itself checks the moved paths. A test should still confirm that AbreForm parents windows and attaches MDI children as before.